The worksheet settings dialog still reaches the application through a global accessor and does not take the application context it belongs to. Its sibling dialogs (page setup, subsheet, leg display, protocol, option choice) are being moved to receive the context explicitly. Make the worksheet settings dialog take the context the same way, so every dialog gets its context by explicit wiring and none depends on global state.

The worksheet settings dialog passes only the parent and caption to CDialogBase. The dialog base is getting a constructor that also takes an AppContext&, and the other dialogs now call app() on the instance where they used to call the global App(). This dialog has to follow, or it won't compile against the new base and would stay the one holdout on global state. I'm adding AppContext& as the first parameter, as CLegDisplayDialog and CProtocolDialog do, and forwarding it to CDialogBase. The declaration in the header changes to match.

The only caller I know of is RunWorksheetSettingsDialog, which already has a CPlanDoc. It can pass doc.app(), as RunLegDisplayDialog does, so its own signature doesn't need to change. I could make the dialog pull the context from the document itself, but the dialog only receives options and a store callback, and I want to keep it separate from CPlanDoc. If accept() or any message in this file still calls App(), it should switch to app(); I need to check. Other constructors of the dialog still need a search too. A test should construct the dialog with a given context and confirm that the prompts go through that context.